A log filter value split across lines, such as an environment variable holding "info" and then "ryn_driver=trace" on the next line, silently filters out every event. Only commas separate directives today, so the newline ends up inside a directive with a target that no event ever has. Any whitespace (spaces, tabs, newlines, carriage returns, vertical tabs, form feeds) should separate directives the same way a comma does. Then a multi-line or space-separated value behaves exactly like the comma form. A value that is only whitespace should still count as invalid.

Right now `parse_filter` splits on commas only and then runs each piece through `trim`, which strips spaces and tabs and nothing else. For "info\nryn_driver=trace" the single piece becomes a target "info\nryn_driver" with level trace. It parses as valid, so `filter_from_env` keeps it rather than falling back to info. The default level stays unset, and nothing matches that odd target. A trailing "\r\n" is worse: "warn\r\n" fails to parse as a level, so the value is rejected entirely. I could widen `trim` to cover all whitespace, but that only repairs the ends of a piece. The newline in the middle of "info\nryn_driver=trace" would still break it.

So I'll treat commas and all six whitespace characters as one separator set. The parser skips a run of separators, takes the token up to the next separator, and parses it. Once tokens can no longer carry whitespace, `trim` is no longer needed. One consequence is that spaces around '=' (as in "a = info") now split into separate tokens and probably fail. I accept that. An input made only of separators leaves `any` false, so it still returns nothing. The header comment needs updating to say that whitespace separates directives. The test should check that each whitespace variant gives the same default level and directives as its comma form, that a whitespace-only input is rejected, and that a multi-line value read through `filter_from_env` actually allows and rejects the expected events.